When a publisher cuts its live telemetry object short while the client is reading it, the client can report the same cut twice: once from the failed data read and once from the check that finds the header unreadable. It also waits out the usual pause before looking again. The cut should be reported once, and the client should look again promptly.

Today, when a read in ProcessLiveData fails and no synchronous handler threw, the failure goes to the error handler outside the catch block and the loop then pauses. ReportUnreadableSource also tells the same cut, once, at the first look that finds the header unreadable after the source was last readable. So the test for an object cut to nothing can see one or two errors, and the data path lingers in the pause. I would rather not filter duplicates by message text. Instead, when a read fails, I probe the header by calling m_provider->IsConnected(). If it throws InvalidDataException, OverflowException or IOException, the header is unreadable: the feed is gone. I route the failure through ReportUnreadableSource, which already tells it only once, and continue without the pause so the source is looked at again soon.

Any other Platform::Exception is not a question of the header, so that failure is reported as it is now. When nothing is open (m_initialised false), I treat the header as readable, because the failure was of another kind. I still need to check two things: whether IsConnected reaching ReportUnreadableSource on its own path could double-report, and that the continue cannot spin hot, which the loop's own wait probably prevents. The header needs declaring. The test should demand exactly one error, naming the shrink or the 0 byte image.